The player's car cannot use its weapons. Mounting the current weapon and aiming it are empty placeholders. That means no weapon model shows or turns toward the aim point, no muzzle flashes, no laser beam and no shots, and the flame thrower burns nothing. Scripts also have no way to pull or release the fire and mine triggers, to cycle to the previous or next weapon slot, or to choose a weapon model by name.

The car should carry the weapon of its current slot from the committed set-up. It should aim that weapon at the point the scripts give and fire it, drawing on the slot's magazine, so that combat works in play.

Today CPPlayerCar::MountWeapons and SetWeaponPos have empty bodies, and the header says as much. SelectFirstWeapon picks the first committed slot holding a weapon and calls MountWeapons, but nothing happens after that. The particle callback type only passes the user object and a position pointer. A flame particle therefore cannot learn where it came from in this update or how big it is, and it cannot end itself on contact. Flame hit-testing would need all three. The parallel change gives ParticleCallback an owner plus the whole SPParticle, and the car header has to match it with a static OnFlameParticle.

The weapon code is large: per-kind firing for tracers, scattered rockets, plasma, shotgun and flame, along with flashes, laser, barrel spin and burning. Rather than grow the existing car source, I'll put it in a separate PlayerCarWeapons.cpp and declare its private helpers here in the header. I'll remove the two empty definitions from the current source. Mounting means showing the slot's child model named after the weapon, hiding the car's other weapon children, copying the weapon's record, and finding the four flashes "flare_<model>" plus "_01" to "_03". Then it re-aims at the last aim point. It does nothing while the car is dead. A weapon whose record is missing, or whose record gives no capacity or no fire rate, must simply not fire rather than divide by zero.

burningObjects is currently an unordered_set of raw pointers. Objects touched by flame particles may die before the next tick, so I'd rather hold TPtr. I'll use a vector and have AddBurning skip duplicates, which keeps "each once" while guaranteeing the objects stay alive. The list is gathered between SetWeaponPos calls. The particle callback also needs a scratch vector, m_flameTouched, so it doesn't allocate for every particle. The callback skips the car's own body, ends a particle that hit something, and does nothing without a level. shotSpeed records the physics car's speed at the last shot; the header comment says the shots are given its address.

Scripts need entry points. SetShot and SetMineShot call new SetFireTrigger and SetMineTrigger methods, which carry the conditions: the fire trigger holds only with a current slot and no reload, and the mine trigger only with a mine layer. Pulling the fire trigger on the flame thrower should make the first flame tick come at the next SetWeaponPos. SetPrevWeapon and SetNextWeapon step with wrap-around and skip empty slots. They play "undo_weapon" when they land back on the starting slot and "change_weapon" otherwise, then mount. SetCurrentWeapon sets weaponModel to the car's child of that name, or to null when there is none. A non-string name is a Lua error. A bad handle is ignored silently, through ToObject.

Edge cases: there may be no weapon slots at all, in which case stepping gives -1. A target with a physics body is aimed at its centre height, otherwise at the raw point. Also, a dead car should not mount anything.

Tests should pin down the following. Cycling either way from slot 0 over {"hmgun", "", "firethrower"} lands on slot 2 and mounts "firethrower". The trigger table holds across slot -1, reloading, and with or without a mine layer. SetCurrentWeapon handles a known name, an unknown name and nil. Bad handles change nothing. On the particle side, the callback should see its owner, the previous and current position, the size and the age. Setting the age past the life should end the particle at the next update, and the callback should not be called once the age passes the life.